Creating many new licenses is slow: every create ends with its own folder sync, so issuing a batch pays that cost once per file. Callers that make many licenses in one folder want to sync it once for the whole batch. Every file's name must still become durable once that sync succeeds.

Today applyChanges runs the whole change set inside vl_begin, rolls back on any problem, and otherwise always ends with vl_commit. For a handle from vl_lfnew or vl_lfnewfrom, that commit creates the file and syncs its folder before returning. The library now has vl_commitnosync, which writes the whole file and links its name but leaves the folder sync to a later vl_syncfolder. The helper still cannot reach it. So I'm giving applyChanges a FolderSync parameter, with BeforeReturn and ByCaller values. The parameter defaults to BeforeReturn, so existing callers keep the durable behaviour unchanged. With ByCaller, only the final commit call changes. The rollback paths and the firstFailure/code bookkeeping stay as they are.

I'm choosing a parameter over a second function so the begin/rollback logic is not duplicated. The parameter has to be passed down through fill and LicenseIssuer::create. Where the commit saves over an existing file, vl_commitnosync is still durable, so ByCaller is harmless there. A test should check that a batch of creates with ByCaller followed by one vl_syncfolder produces exactly one folder sync. It should also check that the default still syncs on each commit.